Saving a patch of megabytes holds the rollback journal in memory twice, once as the changes and again as encoded bytes. It should be written without that doubling. The new tests for large journals must sit beside the unguarded-read tests without their image-size constant colliding.

Today WriteJournal encodes the whole journal into one vector before writing it, and ChangesOf copies every patch's bytes, so a large patch is held several times over. Writing the journal in pieces as it is encoded, and handing over patch bytes rather than copying them, fixes the memory. Checking that fix needs tests with images of many megabytes, and those probably want an image-size constant of their own. The unguarded-read test calls its 16 MiB size kImageSize, a generic name that is likely to clash if those tests are compiled together with it or share a namespace.

In this file I only rename the constant so that it says it belongs to the read tests, and update its one use in SetUp. The size, the zero-filled dump and the behaviour of the test stay the same. I still need to check how the files are built together before I call the clash certain.